The chorus runs every voice one sample at a time through its per-sample step. That costs a lot of CPU, and it costs it twice, because both voices often sweep identically. The engine should be able to process runs of samples in vector form wherever the settings permit, and share one sweep between voices in the same state. The output must stay bit-identical to the per-sample path, and the engine needs a way to tell when the faster route is allowed.

Right now processSample ticks the oscillator and forms the delay in one place. The sweep is built in float, then depth and the offset are applied in double, and the result goes into line.delayMs. A vector kernel has to reproduce that exact arithmetic or the output drifts by bits. So I'm pulling the formula out into delayMsFor(l), and processSample and any block routine will both call it, leaving only one definition to get wrong. The delay line gets the same treatment with delaySamplesFor.

The engine also needs two predicates. processesInBlocks says whether this voice's settings fit the kernel's assumptions. That means a running, plain unipolar, non-inverted triangle, a phase and increment inside the table, sane depth and delay limits (written so NaN fails), wet gain 1, a minimum delay of at least one vector of lanes so a vector never reads what it is writing, and reads kept well inside the line. sweepsLike compares the bit patterns of the state that drives the sweep, so one sweep can serve both voices. The relevant state is phase, increment, the delay limits, depth and samplesPerMs. Tests should check that the block path matches processSample bit for bit across each boundary condition, and that the engine falls back when any condition fails.